A modification log made elsewhere in an 8-bit (ANSI) code page should refuse a line whose name holds a byte that is not UTF-8, leaving the log untouched and answering an empty marker. Otherwise two distinct names could read back as one.

Today `LogDateReference` decides whether to refuse a line by converting it to the log's own code page with `UnicodeToCodePage(enc->CodePage(), …)` and checking the lossy flag. A non-UTF-8 byte of a name is held as U+DC00 + byte, a lone surrogate. For an 8-bit code page, that conversion probably does not report such a surrogate as lossy. The test for "names that are not UTF-8" only covers a UTF-8 log, so the gap never showed. I also need to state the rule precisely. Neither the header nor the implementation comment should promise to refuse characters that merely fall outside the code page.

I will check the line by converting it to `CP_UTF8` for every log that is not UTF-16LE or UTF-16BE. UTF-8 alone among the Unicode forms cannot hold a lone surrogate, so this flags exactly the non-UTF-8 name bytes, whatever the log's real code page is. UTF-16 logs keep every name as before. How an 8-bit log handles other characters outside its page still needs a look.

I will rewrite both comments to match this rule. I will also extend the test to loop over a BOM-marked UTF-8 log and an ANSI log containing byte E9. For each, every such name must yield an empty marker and the file bytes must stay unchanged.